Receiving a large table currently copies every row out of the received frame into the table's own storage, even when the row width already matches. That copy costs time and doubles memory for big transfers. Rows of matching width should stay in the frame, with no copy.

Today each Block of an Itab owns its memory through a unique_ptr, and apply_tables always calls append_rows. That call copies, cuts or pads every row, even when the incoming width equals the table's. The received Frame's body is a unique_ptr freed with std::free, so nothing can outlive the frame. To let the table point into the body, the body has to become a shared_ptr. The Block then gains a shared owner next to its own storage, plus a base pointer that works for either kind.

I choose this over handing the body's ownership to the table outright. One frame can fill several tables, so the body needs a shared owner. Adopted blocks must never receive appended rows. So reserve skips shared blocks and leaves them out of the growth total, and adopting moves block_ past the end. clear drops adopted blocks and keeps only the largest own block. Zero-width tables and width mismatches still go through append_rows. Tests should check three things: rows adopted from a body that is then released stay readable, appending after adoption lands in a new own block, and clear followed by refilling leaves no adopted frame behind.